The C++ sources wrap lines at a narrow width, so short signatures, constructor initializer lists and one-line function bodies are split across several lines, and include order is inconsistent. We want one wider line limit applied uniformly, with sorted includes, so that formatting stops being a matter of taste and reviews carry less noise. Behaviour must not change.

In this test helper file, the LakeFolder constructor signature, the one-statement FindAction body and the CountNear call inside CountColour are all wrapped, even though the first two fit comfortably on a wider line. The same happens elsewhere: ScriptedDialogs::InputBox, AskReleasePoint in its header and source, CurrentTestName, the FaultFixture initializer list, FaultFixture::Bar. A header also lists QWidget before QString. The cause is the narrow column limit the code was formatted to, not any logic. So I am reformatting everything to the wider limit and sorting includes, rather than hand-joining a few lines, which would drift again. Short functions may then sit on one line, the way FaultFixture::Item already does. Lines that are still too long wrap at the new limit, so the CountNear call keeps colour on its own continuation line.

Nothing semantic moves. Every argument, default and body stays as it is, and only whitespace and include order change, so the existing test suite passing unchanged is the check. What still needs a look is whether the shared formatter config holds the new width, so that later runs keep these files stable.